The diffuser's tail estimate is far longer than what it actually rings. At 44.1 kHz, size 1 reports about 1.58 million samples, and the legacy chains at size 0.5 report about 492 thousand. Hosts trust this figure, so they keep processing and keep voices alive long after the sound has died. The estimate should be much tighter for both the modern diffuser at high size and the legacy chains. It must still never fall short of the real ring-down to 80 dB, and size 0 must keep its current figure.

Today the legacy estimate in DiffusorLegacy::tailSamples treats the elements as ringing one after another. For each chain it adds up every element's delay: length times (1 − sizeSpan·(1 − size)), plus one sample for the interpolation. It then multiplies the longer sum by stepsToFloor(allpassGain) + 1, which is 33.0157 passes at a gain of 0.75. At size 1 the modern diffuser has a similar problem. Each of its 179.562 feedback rounds is charged the longest tap (3 × 1923) plus four times the longest allpass line. Both are stacked worst cases, and the real impulse response decays far sooner.

For the legacy chains I want a real bound instead of a serial sum. Each allpass element answers an impulse with 0.75 at once, then with 0.4375·0.75^(k−1) after k of its delays D. The chain's response is the product of these responses, and the sum of its magnitudes from step n onward is at most P(z)/zⁿ for any z > 1. Here P is the product of 0.75 + 0.4375·z^D/(1 − 0.75·z^D). Choosing the best z gives the tightest figure. For the left chain that z sits near ln z = 8.6e-5 and gives 283059.8 samples; the right chain gives 282902.9, so the larger of the two still speaks for both.

I prefer this to simulating the chain. The formula is cheap, it scales with the sample rate up to the one sample each element adds for the interpolation, and it stays an upper bound. I mean to put it in a shared helper, taillength::allpassChainStepsToFloor, which takes the gain and the line lengths. The search for z has an edge: it must keep 0.75·z^D below 1 for every element, so the longest line limits how large z can be.

The modern diffuser at size 1 is handled differently. Its feedback rounds should count from the level the signal actually starts at, n(0.95, 2) = 193.0757 rounds, rather than from full scale. Each round should cost the mean of the output taps, 3 × 1253.875, plus the mean allpass line with its 2 samples of modulation, 565.75 + 2. The first allpass ring-down stays as it is, at 19.0304 passes of 735 samples. Together this gives 849884.3. Size 0 has no feedback and keeps 3970.33.

The TailFigures test should pin the new numbers: 849884.3 with a tolerance of 1.0 and 283059.8 with 0.5. It should keep the size-0 figure and the check that doubling the rate doubles the legacy tail. The comment above the test needs the derivation written out, including the old figures and why they were loose. Since the estimate is now tighter, it is worth running the chain-level comparison against rendered output again. That confirms the tail is still never shorter than what is heard.